Every UIKit class that exposes itself to the Objective-C runtime repeats the same boilerplate. Each one has a function-local static lambda that fetches staticClass(), adds properties and methods one by one, calls objc::registerClass, and discards a dummy bool. UINavigationBar is one of these. The repetition is noisy, easy to get subtly wrong, and hides what each class actually exposes. Classes should only list their selectors and properties, and the shared registration mechanics should live in one place.

Right now UINavigationBar::registerRuntimeInterface wraps its registration in a `static const bool done = [] { ... }();` guard. It grabs the ObjCClass through staticClass(), calls addProperty for tintColor, barTintColor, translucent, barStyle and titleTextAttributes, adds an isTranslucent instance method, and finally calls objc::registerClass. Every sibling class, including UITabBar, UITabBarItem, UIWindow and the cells, copies that same shape. The once-only guard and the registerClass call are pure plumbing. I'm moving these classes together onto a declarative hook: declareRuntimeFace receives an objc::ClassDeclaration<T>&, and the class just calls d.property and d.method.

Other shapes are possible, such as a macro or a free helper that still takes ObjCClass*. A typed declaration object is better because it can infer the receiver type and can own the once-only registration. Presumably it can also convert return types, which is why UITabBar's items can bind directly to the member without wrapping in NSArray; that needs checking in ClassDeclaration. For this file the selector and property names must stay exactly the same: "translucent" keeps its isTranslucent getter and still gets a separate isTranslucent method. The include switches from ObjCRuntime.h to ClassDeclaration.h. I also need to confirm that the header declares the new hook, and that whatever used to call registerRuntimeInterface now drives the declaration. A test should check that each name resolves on the registered class and round-trips a value, and that repeated setup registers only once.